In the Mini ICNP record window, the date the problem was found and the end date are plain text lines. Anything can be typed there, and nothing stops a wrong date from being stored. Every other date box in the program is an era date box, with the Buddhist-era year, the calendar pop-up and the blank state for a record with no date, but this window does not have one. The two dates should behave like the program's other date boxes, taking dates in Buddhist-era form. The two time fields should stay as they are.

Today the constructor of TICNPDataForm builds all four rows through one small lambda. That lambda always creates a QLineEdit and binds it with FieldBinding to the named field of m_logic.record(). This means found_date and end_date are edited as free text, the same way found_time and end_time are. A comment in the era date box's header says every date box of the program is one of those boxes and that the window walk of the tests fails on a plain QDateEdit. These two dates are the part of this window that does not follow that rule.

The smallest fix is to have the lambda take the widget as well, so each call decides what it adds. The date rows get an EraDateEdit and the time rows keep a QLineEdit. The object names (FoundDateEdit, EndDateEdit) and the labels stay the same, so lookups by name keep working. FieldBinding already binds date fields to the era box, so the binding itself does not change. I will also include the EraDateEdit header. I am not touching the times: the comment says they are kept as typed.

The edge cases are a record with no end date, which should show an empty box, and a date that is typed but is not a real one. The era box is being taught to handle typing directly: bare digits such as 10122569, a two-digit year like 69, and an invalid date kept in red. A test should open the form over a 1366x768 work area and check that it fits on the screen. It should check that the found date reads 01/12/2569 and that the end date is empty. Typing 5/12/69 and 31/11/2569 and pressing save should keep the window open and raise one warning. Then typing 10122569 and saving should store 2026-12-05 and 2026-12-10. Whether the save path actually asks the era boxes to check their dates still needs a look.